The "Сдельщики" (pieceworkers) page gives no way to narrow the employee list to one brigade, and no way to pick which article group the output ("Выработка") window offers articles from. A user working with one brigade has to scroll through everyone, and the article group cannot be changed at all. The page should offer a brigade choice ("Все, # 0" meaning everyone) and an article-group choice. Both should be refreshed from the database each time the page is shown. Choosing a brigade should narrow the personnel list straight away, and choosing "Все" should bring everyone back.

Today the part of this file that wires up the "Сдельщики" page only installs the hours-key event filter on the DBGrid5 grid. The page has no combo boxes. Nothing sets session().BrigFilter from this page, and nothing sets piecework::currentArticleGroup() from it either, so the output window works against whatever group it last held. The personnel refresh, host.RefreshPersonal(), probably already respects BrigFilter, because the session field exists. What is missing is a control that sets it.

Both lists depend on the open database and on the session's year and organisation, and the user can change those while the main window stays open. Filling the lists once at attach time would leave them stale. So I will rebuild them whenever the page becomes current, by listening to currentChanged on the page's tab widget, found through tabsOf(page). The rebuild resets the article group to 550 and the filter to "0", so returning to the page starts from "everyone". I keep the two combos and their handlers together in a small QObject parented to the page. That ties their lifetime to the page, and the connections then need no manual cleanup.

For the brigade list I reuse FillBrigadeList, which means including its helper header. Before 2006 the brigade tables probably do not exist, so in that case I offer only "Все, # 0". Each entry carries its id after "# ". On activation I take the text after the last "# ", trimmed, and fall back to "0" if the marker is missing. Then I call RefreshPersonal. The article-group combo is filled from piecework::names with NameList::Group. On activation, findName maps the chosen text back to an id, and I change currentArticleGroup only when a match is found. Filling happens under QSignalBlocker, and I connect to activated rather than currentIndexChanged, so a rebuild never triggers a refresh by itself.

The reads can throw fb::DbError. In that case I close dm->Temp and report through showReadFailure, the same way other reads in this file do. The BrigFilter reset still runs after the catch. openDatabase can also return null, and then the rebuild simply returns and the combos are left alone. For placement I look for the Lab_Da label and append labelled combos to its parent's box layout. If that label or layout is absent, the combos still exist but are not laid out. That is acceptable; I prefer it to a crash.

In attachPieceworkPages, the page branch now needs braces, because it both installs the filter and creates the choices object. No other wiring in this file has to change.

A test should open the demo data, choose a month, and switch to the page. It should then check that Combo_Brig has "Все, # 0" first and at least one real brigade. Activating the second entry should set BrigFilter to that brigade's id and shrink Personal to exactly the number of rows in the personal table with that brigada. Activating entry 0 should restore the full count. The test should also confirm that Combo_Art_Work is filled and that the article group starts at 550.